The tool's own free functions in namespace tool, such as ApplySetting, ApplySettings and SettingNames, start with a capital letter, while its internal helpers like enumValue and parseValue use lower camel case. The naming is inconsistent. The tool's functions should follow one lower-camel-case convention, which makes it easier to tell them apart from the capitalised TMidiGen API.

Today this header declares ApplySetting, ApplySettings and SettingNames in upper camel case. The anonymous-namespace helpers beside their definitions, enumValue, parseValue and valuesOf, are already lower camel case. Sibling tool functions share the capitalised style: ParseDecimal, DumpNote, PrintStreamBuffer, AllVerbs and others. Because of that mix, the tool's own code reads like calls into the generator's API, whose members (CompileNote, Stream, StandardMidiFile) are capitalised. I'm renaming the tool layer only to lower camel case and leaving the TMidiGen and TMGCompiledRequest members untouched, since those belong to the library.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. That covers the settings definitions, dumpString, listString, exportNote, exportString, noteRequestStream and the .run entries in allVerbs. Anything else still calling the old names, such as main or tests, probably needs a look too. A build failure on a missed name is the real check, and existing tests of --set and the verbs should pass unchanged.